The ranking grid always lists the special numbers worst result first. Clicking the grid should toggle between that order and the reverse, best result first, so the operator can quickly see which numbers the banker gains on as well as which ones hurt. Numbers with equal results should still be listed by number in either order. The toggle should only re-sort the results already computed, without running the whole computation again. The normal computation's ordering stays worst first.

Today resultTable does everything inside one function tied to a Run. It writes e.PeiFuNum[1..49] into the PeiFu table's intPeiFu column in a transaction. A row that fails to write keeps its stored value. It then selects NUM and intPeiFu ordered by intPeiFu, NUM and builds the ranking into run.e.ranking. The order is fixed ascending and the logic is only reachable through a Run, so a grid click has no way to ask for the other order.

I'll pull the store-and-read step into storeResults, declared in the computation header. It takes the database, the PeiFuNum array and a descending flag, and returns an optional vector of RankRow. The result is nullopt when the select fails, matching the old early return. resultTable becomes a thin caller passing false and moving the rows into run.e.ranking only when a ranking comes back, so its behaviour is unchanged.

I considered just reversing the stored ranking in memory. That would also reverse the by-number tie order, which should stay ascending. So descending goes into the SQL as "intPeiFu DESC, NUM".

The grid click handler can flip its own flag and call storeResults with the ledger's main database and state().exp.PeiFuNum. It rewrites PeiFu from the current numbers, which is harmless and keeps the table consistent. The header needs array, cstdint, optional and vector, plus the exposure header for RankRow.

Tests should cover both orders on data with ties, checking that equal results come out by number ascending either way. They should also check that a failing select yields nullopt and leaves the existing ranking untouched.